Importing a large catalog spends too long on per-node work when it builds each disc's tree. For every node, looking up its note re-upper-cases the whole accumulated key path and hashes it, even though most nodes have no note at all. Quoting CSV fields also appends one character at a time. I want the import and CSV output to produce exactly the same results, with note lookups still matching keys without regard to ASCII case, but with far less repeated work per node. Big catalogs should import noticeably faster.

Today `describedBy` stores each note under its upper-cased key. `descriptionOf` then takes the raw GBK path built in `nodes`, upper-cases the whole path, and does a hash lookup, unless the map is empty. Each path is the parent's path plus the node's name, so the same prefix is upper-cased again for every descendant. The only early exit is when the record has no notes at all. Most nodes in a tree have no note, so almost every lookup is wasted.

I will keep the paths in `keys` upper-cased as they are built. Each node then upper-cases only its own name with `catalog::upperAscii`, and `descriptionOf` can take the key as it is. I am renaming its parameter to `keyUpper` so the new contract is clear. On top of that, while reading the notes I will record which key lengths occur, in a `std::vector<bool>` indexed by length. A lookup whose length is out of range or not marked returns empty before any hashing. A bitmap by length is cheaper than a second hash set, and it clears along with the map on each record. I still need to check everywhere `keyGbk` and `keys` are used in `nodes`. If the path is used for anything besides the note lookup, such as output or folder identity, upper-casing it would change behavior. I expect it is only the lookup key, but I have not confirmed that.

In `appendQuoted`, I will search for each `"`, append the run up to and including it, add the doubling quote, and drop that prefix. The rest is appended in one call. The output must be identical to the per-character loop.

Tests should pin these cases:
- A note key in mixed case still matches a node whose name differs only in ASCII case.
- Nested paths match at every depth.
- Nodes whose key length matches no note get an empty description.
- Nodes whose length matches a note but whose text differs also get an empty description.
- A record without notes gives no descriptions.
- The vector is reset between records, so a longer key from a previous disc does not leak into the next one.

For quoting, the tests should cover empty text, text without quotes, and quotes at the start, at the end and back to back. Each should come out doubled exactly as before.